The window tests reach the main window's controls by their old skinned form names, for example "bsSkinButton2", "bsSkinSpeedButton5", "bsSkinComboBox5" and "lvFiles", through Probe().Find and Probe().Action. A reader cannot tell which control a test presses without the comment beside it. A typo in a name only shows up when the test runs. The names are also repeated in every fixture. The tests should name the start button, rename button, clear button, status panel, format chooser, after-run selector and the other controls by what they do, so a reader sees the intent.

Right now this fixture finds widgets by literal object-name strings. List() returns Probe().Find<QTableView>("lvFiles"). OutFolder() reads Find<QLineEdit>("Video_OutPut_Folder_Edit"). Start() clears Find<TbsSkinStatusPanel>("bsSkinStatusPanel1") and presses "bsSkinButton2". Press takes a const char* and hands it to Find<TbsSkinButton>. The only thing telling a reader what "bsSkinSpeedButton5" or "bsSkinComboBox5" does is a trailing comment such as 重命名 or "nothing after the run", and nothing checks that comment.

The cause is that the probe exposes only a generic lookup by string. Every test file carries its own copy of the form's naming, and the same strings turn up in several fixtures. The run tests, rename tests and this one all spell out "bsSkinComboBox5" or "Video_OutPut_Folder_Edit". A misspelt name compiles fine and only fails when Find runs.

I want the probe to offer role-named accessors: FileList(), OutputFolderEdit(), StatusPanel(), StartButton(), CategoryMenu(), FormatChooser(), AfterRunSelector(), FilesAtOnceSelector(), ExistingOutputSelector(), and menu items like StartItem() and MoveUpItem() in place of Action("N7"). For the places that still want a typed lookup, like Press, I want an enum, WindowControl, with StartButton, RenameButton and ClearButton. Find<T> should then accept that enum rather than a raw string.

I could keep Find(const char*) and add string constants. That still lets any string through, though, and keeps the form names as the test vocabulary. An enum makes Press(WindowControl::RenameButton) say what it does and turns a wrong name into a compile error. It also keeps the mapping from role to object name in one place in the probe.

Several things have to change alongside this one. The probe header and implementation need the accessors and the enum overload of Find, and every fixture that calls Press or Find with a string needs updating. That includes the JobListRename fixture, which has its own Press(const char*) and its own copies of List() and OutFolder(). Other test files probably also call Find with strings and need a look. The startup test still prints w->objectName() in failure messages, so the real object names must stay on the widgets. Only how the tests reach them changes.

Behaviour must not change. This test still clears the list when rows exist, points the output folder at a fresh directory, and chooses format 700. It sets the after-run selector to index 2, then for the format case picks index 9 (MOV) and for the category case menu item 23 ("MP3音频"). It still checks that no successful row names a file missing from the output folder. The existing tests pinning that behaviour should pass unchanged. If any accessor maps to the wrong control, those tests fail, because each one checks its effect: a started run disables the start button, and the status caption reads the expected text. A mistyped enum value will not compile.